A button can be used in only one movie. The first time it is added, its cond actions are moved into the DefineButton2 tag and its state shapes are dropped. Adding the same button to a second movie, for example after a write starts a fresh file, fails or writes a broken definition. The button should define itself again in each movie it joins. Events must still be queued before its first addition.

Right now ButtonObject keeps its event actions in an optional. AddToFrame moves them into the tag, resets the optional and clears states_. QueueEvent uses the empty optional to mean "already in a movie". Because of that, a later AddToFrame in a new file has no states and no actions. Also, Defined() and CharacterId() are global, not per movie, so a second movie would reuse an id that is not valid in it. I want the button to rebuild its definition whenever it is not yet DefinedIn(movie). That means keeping states_ and taking record ids from CharacterIdIn(movie).

To make the cond actions shareable instead of moved, I'm holding them in a shared_ptr and changing DefineButton2Tag::AddCondAction to take a shared_ptr to const. Copying the actions for each movie would also work, but sharing matches how fonts and sounds now share glyphs and ADPCM data. The "in a movie" guard can no longer be the empty optional, so a separate everDefined_ flag keeps QueueEvent refusing after the first definition. That matters because the tag only holds a pointer, so any later queueing would change definitions already made. The id now comes from movie.Define(*tag).

Tests should add one button to two movies, or to the same movie across a write. Both outputs should carry identical records and actions, with ids valid in each file. Queueing after the first addition should still be refused.